On the blind actuator's In/Out page, the drive buttons (Up, Down, Stop, Max/Min angle) misbehave in the running program when Set-Off is ticked. While a button's command is written, the held button is briefly disabled, and the real release that follows is lost. SET_OFF then goes out at the wrong moment or not at all, so the blind may not stop when the user lets go. SET_OFF should follow the user's own release exactly once, including a release that happens during the write. The tests should exercise the real busy lock so this cannot regress unnoticed.

The In/Out tests for the blind actuator today drive the page without the real data-point widgets. The busy lock that disables the held button during a write never runs. Each case scripts a single answer to the page's mouse query through `heldAfterWrite` and checks the command value after press and after release. That setup cannot catch what goes wrong in the running program. When the lock disables the pressed QPushButton, Qt emits `released()` for it. The page takes that as the user letting go. When the user really lets go, the button is no longer down and reports nothing. So the press handling and the release handling disagree about when the release happened.

The fix on the page side probably belongs in the form and the blind page. The form should listen for actual left-button release events on the button through an event filter, not trust `released()`. The page should ignore a release that arrives while the press's own command is still being written, because `pressButton` already asks the mouse after the write and sends the release in its place. The header comment on `releaseButton` needs updating to match. The controller In/Out page has the same drive buttons and probably needs the same treatment and the same kind of test.

For the tests I want the program's real conditions. In SetUp I call `installDataPointWidgets()` so the busy lock is live, and in TearDown I call `installDataPointUi(nullptr)` so the lock doesn't leak into other tests. The mouse state the page queries should be a `mouseDown` flag that `press` and `release` set before sending the QTest events. That way the page sees what a user's hand would produce. To see every value the actuator took, not only the last one, I install a `platform::Sleeper` that appends the command NV at each pause after a write. Its optional `duringWrite` hook runs once and lets a case release the button in the middle of the press's write. I use `std::exchange` so the hook cannot fire twice. Set-Off is toggled by clicking the checkbox rather than calling `setChecked`, so the page's own handling of the tick runs.

The cases then become lists of written values. Up without Set-Off writes only its command. Down held and then released writes the command and then SET_OFF. Down released during its write writes the same two values, which is the case that breaks today. I add Max angle released during its write for the angle buttons. Min angle held and then released shows SET_OFF after the slat command. Stop writes only its command, since it has no release action. The demo actuator's slat limits still give 05FF0EA6 and 05FF0000. Each case gets a readable name through a param-name generator.

Each case also asserts three more things. The button is enabled again after the press returns, so the lock really released it. A stray extra mouse release afterwards adds nothing to the recorded list. The feedback NV ends at the last written value, since the actuator follows its setpoint.

The second-press test moves onto the same fixture. Instead of poking a different value into the simulated device to detect a write, it presses and releases Up twice and expects exactly one recorded write. That states "sends nothing" directly. The autopoll test stays on the plain fixture.